The hostile-input test suite has drifted off its subject. Besides style records, descriptions and painter arguments, it now also checks theme-package archives, icons hiding huge images and the image file-system fallback. Those checks sit better beside the other package and image tests. It also hand-builds a text style field by field, and it keeps a helper that only one test uses. I want this suite focused on malformed style records, descriptions and painter arguments, plus the replayed fuzzer seeds and past failures. The moved checks should keep their coverage elsewhere, so that each suite's scope stays clear.

This file opens with a comment describing hostile packages, style records and descriptions, but it has collected tests that are really about packages and images. imageFallbackReadsOnlyRegularFiles sets up a working folder with an "images" subfolder, a fifo, /dev/zero and a directory, and checks that getImage reads only regular files. iconHidingAHugeImage builds icons whose directory claims 16 x 16 while hiding a 9000 x 9000 PNG or a 20000-wide bitmap header. overlappingMembersAreBounded builds a 4000-name overlapping zip around one member of maxEntrySize bytes and expects load() to fail within 60 seconds. The helpers iconHolding and overlappingArchive, and the sys/stat.h include for mkfifo, exist only for these three tests.

I am moving all of that into the package and image test file. iconHolding and overlappingArchive go there verbatim, along with sys/stat.h. The fallback setup fits the existing Init() block in that file, which already saves a bitmap into scratch. Its unused Probe::of can go while I am in there, and pngClaiming can write width and height with a single 64-bit store. Here I delete the three tests, their helpers and the include, and I shorten the header comment to cover style records, descriptions, painter arguments and the replayed fuzzer corpus.

duplicateKeysAndNulBytes currently also loads two style records, one with a duplicated "clr" and one named "x\u0000y", and then queries getImageStyle and GetImageStyle. That part checks style-record semantics, and I want them checked in one place only, so I point the comment at styleRecordsFirstWins. I still need to confirm that test really pins the duplicate-key and embedded-NUL style cases before I drop them here. The test then loads with minimalStyle and keeps the description half unchanged: duplicate "name" keys, "a\u0000b", and text that ends at the first zero byte with trailing garbage after it.

loadWrongTypeTheme has exactly one caller and passes its count back through an out-parameter. I am folding its body into wrongTypesForEveryKeyKind, which lets `expected` become an ordinary local. The style, attr, layout and scroll-bar child construction stays the same, and the comment moves onto the test. In canvases, I am replacing the loop with QByteArray::repeated(count - 2). When count is 2 or less, the loop appended nothing and repeated with a zero or negative count returns empty, so the output stays identical.

In verticalTextInAHugeBoxStaysSmall, I want the TextStyle to come from parseTextStyle in theme/StyleParser.h, using isHor false, clr ff00ff, size 40 and ver 0, instead of setting fields by hand. I need to verify that "ver" maps to vAlign and that a six-digit colour parses to the same opaque magenta. The explicit QPainter scope becomes a call to a painting helper, probably paintedBy from the test support code; I still need to check its signature. The rusage measurement has to keep bracketing the paint exactly as before, and the test has to stay first so the peak-memory reading means anything.

On tests: after the move, the moved checks must still pass in their new file, including the fifo, /dev/zero and directory refusals and the 60-second bound. Here, the huge-box paint must still grow peak RSS by less than 100 * 1024 with the parsed style. The wrong-type test must still build every element except the scroll bars, and the duplicate-name, NUL and truncated-text checks must keep holding.